The seeded units of measure carry Latin abbreviations in the Bulgarian abbreviation column. A Bulgarian user therefore sees "Килограм (kg)" in the unit lists and on documents, and the same goes for litres, metres, micrograms, cubic metres, grams and hours. New company files should hold the Bulgarian abbreviations, such as кг, л, м, мкг, м³, г and ч. Files of any older version should get them once, on upgrade. An abbreviation the user has already changed, and any unit the user added, must stay exactly as it is.

The schema upgrade test builds a file of an older version in `BuildVersion`. It starts from a fresh file and undoes later steps with statements; in one path it drops columns, and in the other it attaches the fresh database and removes units not in the kept list. Then it upgrades that file and compares it with a fresh one. Once the fresh seed holds Bulgarian abbreviations, every fixture built this way will already hold them too. A test that upgrades such a file would pass even if the upgrade did nothing. So a fixture claiming to be older than 37 has to be written back to the old Latin values first.

I'll put that in a small static helper, `OldUnitAbbreviations(version)`. For versions below 37 it returns one `UPDATE measures_base SET abbrev_bg = … WHERE measure_id = …` per pair in a table of the old seed values, and an empty list otherwise. Both branches of `BuildVersion` need it appended before `RunOnFile`. In the attach branch it has to come after the unit pruning and the `DETACH`, and before the version-10 delta, so every older fixture looks like a real old file. Keeping the old pairs in one table, rather than repeating literals, means the fixtures use one set of old values throughout.

Then I'll add a data-driven test that opens an upgraded file and reads `measure_id || ' ' || abbrev_bg` for 290, 330, 350, 370, 320, 110, 690 and 900. It orders them with a CASE so the expected list reads in a fixed order. Version 0 and version 36 should both end with кг, л, м, мкг, м³, г and ч.

Two more rows pin down what the step must leave alone. In one, the user changed 290 to "кгр"; that value has to survive. In the other, the user added unit 900 with abbreviation "kg"; it has to survive as "kg" even though the text equals an old seed value. Together they mean the step may not match on the abbreviation alone, nor overwrite by id alone. It should probably rewrite a row only when both the id and the old seed value match.

The step becomes number 37, so the data for `currentFilesRunOnlyTheirMissingSteps` shifts. Versions 30 through 36 now all count as upgraded. 36 gets step 37. 35 gets steps 36 and 37. 34 now spans 35 to 37, so the wording "35 and 36" becomes a range. 37 gets nothing.

Elsewhere the database test checks the same correction on both back ends, and checks that it is recorded as done, so a later "kg" is not rewritten. The article editor's unit lists now expect "Килограм (кг)". The command-line tests expect a unit to be found by its Bulgarian abbreviation or its name, and the English print to show "kg". This file only needs the fixtures and the upgrade checks above.